The shared pool of answer buffers hands back whatever memory it kept to the next answer, regardless of size. A one-byte answer can end up holding the large buffer left over from a big book, and the smaller buffers a growing answer passed through are not usefully reused. The pool should match kept memory to what an answer needs: small answers take small buffers, and an answer as large as a previous book finds that book's memory still kept. The test for large answers must check this directly rather than through whatever buffer a tiny answer happens to receive.

The test AnAnswerLargerThanThePeersBufferArrivesWholeAndLeavesIts… first checks that the book arrives whole. It then polls AnswerBuffers::Shared().keptBytes() for up to 10 s until the count reaches kBookBytes. After that it sends kRoomRequest. That handler, Room, adds a one-byte record and returns the reply body's capacity in KiB as its status, and the test expects that status to be at least kBookBytes >> 10. So the test depends on the pool giving its largest buffer to the very next answer, even one that needs a single byte.

Once the pool keeps buffers by size and also keeps the smaller buffers the book grew out of, both checks fail. A one-byte answer should now get a small buffer, so Room would report a small capacity. If keptBytes counts all kept memory, it could reach kBookBytes from the smaller buffers alone, so the poll might end before the book's own buffer is returned. The server gives the buffer back only after sending the last bytes, and the client may read those bytes first, so some waiting is still needed.

I will ask the pool directly for a buffer of at least kBookBytes with TakeAtLeast, which is how a real large answer would get its memory. I retry with a 1 ms sleep until the capacity is large enough or the same 10 s deadline passes. Then I assert the capacity with a message saying the book's memory was not kept. This checks exactly the behaviour we want and no longer depends on what a tiny answer receives. kRoomRequest, the Room handler and its registration in AddExchangeHandlers then have no use and go away. The other request ids keep their values, so 70008 is simply left unused.

Some edge cases matter. If the buffer is not back yet, TakeAtLeast probably returns something smaller or empty, and the loop then sleeps and asks again. Whatever it returns on a failed attempt is dropped when kept is reassigned, and I should check whether that matters to the pool's accounting. The test removes the buffer from the shared pool and frees it at the end, which probably does not affect the other tests, but it is worth confirming. The pool's own size-matching still needs a separate test showing that a small request does not take the big buffer.